In the PDF import overview, page thumbnails of a label size that uses a cloud background picture show no picture: plain paper stands in for it. Thumbnails should show that background picture as the paper, turned to match the page, the same way the paper view already shows it.

PDFPaperView::paintEvent fetches the size's picture through LabelSizePicture::picture. When the picture's orientation differs from the widget's, it rotates the picture a quarter turn. It then stretches the picture over rect() with smooth scaling. SKThumbnailView::draw skips the background picture entirely for cloud sizes, so the thumbnails disagree with the paper view. I want both places to share one routine that takes a painter, a paper rectangle and an image, rotates the image when its landscape-ness differs from the rectangle's, and draws it with the painter's state saved and restored. I also need a picture lookup keyed by URL, because the thumbnail only knows sizeUrl and not a LabelSizeList.

The paper view then calls that routine, and its behaviour stays the same. The thumbnail draw needs an owner widget so that it can repaint when the picture arrives; the item delegate passes the view's viewport. The thumbnail falls back to the background colour, then to white for auto-clipped pages. The routine must ignore a null image and an empty rectangle. A test should check that a landscape picture is rotated for a portrait rectangle.